The RVD format module mixes the rules every reader follows with the writer's own header building. The cloud client and its fake service need to share the reader rules without dragging in the recording-device writer. The writer side should live apart, and callers and tests should keep working.

Today RvdFormat declares both reading (readHeader, describe) and writing (buildHeader, announcedSamples, samplesFromLength, preTriggerMicroseconds). The writing half needs TDeviceAbstract and QByteArray. So any reader that includes the header, such as the cloud client checking a download, is tied to the device class. I am moving the writer functions into their own unit, RvdHeaderWriter, with the same signatures. RvdFormat then keeps only the reader rules and says in a comment where the writer went. Keeping the signatures, including the samplesHeld default of -1, turns every call site into a plain rename. Putting wrappers in RvdFormat would bring the dependency back.

Every caller has to change. FileTool::writeRvd, acqThread::keepPartialRecord, the simulated bus tests and this RVD format test all need the new include and the new prefix. Files that still read headers keep including RvdFormat. This test's check on the announced sample count should pass unchanged.